Reading the air-prediction inputs accepts any receptor grid, however large. If a source coordinate has a typing slip (a stack placed 4000 km away, say), the default nested grid around the sources grows to millions of receptors and runs the machine out of memory. Large custom grids do the same. Such inputs should be refused with a clear message that states the extent, so the user can fix the coordinate or the spacing.

At present readInputs checks only that a custom grid has X1 and Y1 greater than X0 and Y0. After that it goes on to the urban flag and the file settings. When in.nested is set, the grid is laid out around every source location in p.sources, each source's `at` points. Its size therefore follows the spread of those points, and nothing limits it. One mistyped coordinate makes the extent huge, and the cost only shows up later as an allocation failure.

I will reject the input early, while the error can still name its cause. For the nested grid I take the bounding box of all source points. I refuse it when either side is over 50000 m, and the message gives both spans in metres and suggests checking coordinates or switching to a custom grid. For a custom grid I estimate the point count as the product of (x1−x0)/step_m and (y1−y0)/step_m and refuse anything above 1e6. A bound on the extent fits the nested case better than a point count, because the user doesn't choose its spacing. For the first source point I use a flag, so the box doesn't start at the origin. The test should move a stack to 4000000.5 and check that readInputs fails with an error containing "超过 50 km".